The emulator's checks of item values, total and change only cover sales in the default input layout. Sales sent with versaoDadosEnt 0.07 must give the same figures, but no test confirms this. A regression there would go unnoticed.

ValoresDosItensRateioTotalETroco is table-driven. Each case has a name, a sale, the expected item values, the total and the change, and some cases also give the expected per-item rateio. The cases build sales with the venda and item helpers, and they all use the default layout. The simplest check for the older layout is a plain DadosVenda with only versao set to "0.07". I think the defaults give one item of 10.00 paid with 10.00, so the expected figures are an item value of 10.00, a total of 10.00 and change of 0.00, with no rateio. I still need to confirm that the defaults really produce that sale.

I'll build the sale inline with an immediately invoked lambda, not a new helper. Only one field changes, and it keeps the case next to the others. That way it gets the same assertions as every other row, without a separate TEST_F that repeats them. The case should change nothing but the version, so that any failure points at layout handling and not at the sale's contents.